The DSP tests still switch between a plain loop and an AVX2 loop through a test hook, and some assert the two give identical samples. The processing should no longer be treated as two copies in the tests. The tests should check only what still matters: that output does not depend on block length.

In this convolution test file, the block-length test is named PlainAndAvx2CopiesGiveTheSameSamplesAtAnyBlockLength. It calls AllowAvx2(iBlock % 2 == 0) before each RunBlock and restores AllowAvx2(true) afterwards, so odd block lengths run the plain path. The other DSP test files do the same: Equ and Fft each have a whole test comparing the two copies, Comp compares a plain rig against the fast output, Disto and Delay loop over bAvx2 as well as block length, and Chorus loops over bAvx2 as well as rate. Since the tests are no longer to treat the processing as two copies, every use of AllowAvx2 and every include of cpufeatures.h has to go. Stale calls or includes would probably leave the build broken if that hook goes away.

I'm keeping the block-length checks rather than dropping the tests. They still pin something real: the same noise input gives exactly equal samples whatever length RunBlock is called with. So the convolution test keeps its loop and its EXPECT_EQ against the expected output, loses the toggle, and is renamed OutputDoesNotDependOnTheBlockLength. I'll also reword the comments in the other files that still mention "either copy" or AVX2, so they don't describe something the tests no longer do.